Each image that loads a strip bitmap reads the file and makes its own frame surface and its own OpenGL texture per frame, even when many images use the same file. Scenes with many copies of one sprite pay for that in load time, memory and texture names. Images of one file, with the same frame size, frame count and colour key, should share the loaded strip and textures. Giving one image a new colour key must not change how the others look. The load log should read the same whether frames were made or reused. Textures must not be reused across a new video mode.

Today `Init` calls `Freigeben`, then loads the strip with `SDL_LoadBMP`, makes a work surface with `VOQ_OGL_Textur::ErzeugeArbeitsflaeche`, allocates `textures` with `new[]` and fills it through `LoadInTextures`, which runs `glGenTextures` once and then uploads every frame. `Freigeben` deletes the textures, frees both surfaces and deletes the array. Everything belongs to one image, so ten images of one file mean ten decodes and ten sets of texture names.

I want to put ownership in a store that the header is to include, `VOQ_OGL_Bildspeicher`. It holds a strip per path (`Streifen`) and, per strip, sets of frames (`Satz`) for a given width, height, count and colour key. The image keeps `strip`, `frameSurface` and `textures` as plain views into what it holds, so the drawing code does not change. `Init` gets the strip through `HoleStreifen` and then tries `UebernimmSatz`. If no finished set matches, it falls back to `BaueSatz`, which asks for a new set and fills it through the existing `LoadInTextures`. `Freigeben` then only gives back its references to the set and the strip and clears the pointers. It no longer frees the surfaces itself.

Sharing is only correct as long as no image changes shared textures. `LoadInTextures` also runs again for a new colour key, and the header comment ties that to `SetTransColor`. So before filling anything it checks `Geteilt`, and if other images use the set it first moves to a set of its own with `MacheEigenenSatz`. That set gets the same size, taken from `frameSurface->w`, `frameSurface->h` and `texturAnzahl`, because `frameCount` may have been changed since the load. I considered copying texture names or keeping a counter on each image, but one reference-counted set per combination keeps the rule simple: a set is changed only by the image that holds it alone. While the textures are being filled the set is marked `Unfertig`. Only on success does `Fertig` record the key it was built with, so a half-built set is never offered for reuse. `LoescheTexturen` likewise deletes names only from a set this image holds alone, and it marks that set unfinished again.

The log should not show whether the store kept something. I am moving the two log lines into `MeldeTexturen` and writing both of them on reuse too. That way the output of a run stays the same whatever the store decides.

A new video mode may come with a new OpenGL context. Old texture names may then be invalid. The video init now counts modes and offers `Darstellungsnummer`. The store probably has to record that number on each set and refuse to hand out sets from an earlier mode. I still need to check that it does. The store's other functions, and any other caller of `Freigeben` or `LoescheTexturen`, also need a look so they agree with the new ownership.

Tests should check several things. Two images of one file with the same key get the same texture names, and the log reads the same for both. Changing the key on one leaves the other's textures untouched. Freeing one image leaves the other drawable. A failed fill is never taken over by a later load. After a new video mode, textures are built again instead of reused.